When the engine's REST API is configured with a host name such as "localhost", the desktop app hands clients a URL with that name. A client may then resolve it to the other loopback address (IPv4 versus IPv6) from the one the engine actually listens on, and reach nothing or a different program. This applies both to an engine the app hosts and to the background service described by config.yaml. The URL should name the loopback literal the listener holds. Other configured hosts should stay as written so the API's Host check still accepts them.

Today `configured_api_url` passes `config.api.host` straight to `api_url`, and `EngineSlot::store` does the same with the hosted engine's config. `api_url` maps wildcards to loopback and brackets IPv6 literals, but it leaves a name alone. So "localhost" reaches the client unchanged, and the client's resolver decides whether it means 127.0.0.1 or ::1. The listener made that choice independently and may have chosen the other one.

The fix is to name the address the listener actually holds when that address is a loopback literal. For a hosted engine I can ask the host for its bound address, so `EngineSlot::store` uses `host->api_address()`. I still need to check that `Host` provides that accessor. For the service, I can't ask the running process, so I resolve the name the way the listener does: getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. I take the first result and render it with getnameinfo and NI_NUMERICHOST. Brackets must come off first, so "[::1]" resolves. An empty or unresolvable host yields an empty address, which leaves the configured host in place.

I deliberately substitute only "127.0.0.1" and "::1". Rewriting every name to its first address would break the Host check, which accepts loopback literals and the configured host but not some other address of that name. A name like "myhost" resolving to 127.0.1.1 therefore stays "myhost". Wildcards keep their host and `api_url` still maps them to loopback.

A table test should cover localhost under either family, a LAN name, 127.0.1.1, both wildcards, bracketed ::1 and an empty address. A config test with "localhost" should accept either loopback URL.